Several matcher sources and tests wrap lambdas, long conditions, parameter lists and assertions in a way the formatter would not produce. Re-running the formatter on them then yields churn. They should be brought in line with the configured formatting so later changes show only real edits.

In this test, the check after copyCandidates that some candidate in complete has tileId equal to missingTile is wrapped by hand. The short lambda body is spread over three lines inside EXPECT_TRUE, while the formatter, at what looks like a hundred-column limit, would keep the lambda on one line and break only after the end() argument. The same drift shows up in the matcher sources and the other tests: the erase_if lambda in replaceCandidates, the tunnel-entry conditions, the road helper's parameters, and a streamed EXPECT_EQ. This is probably hand-edited code that never went through the formatter.

I'll reformat rather than touch the configuration, since the rest of the code seems to follow it already. These are whitespace-only changes: the any_of predicate and the later bufferSegments and bufferings expectations stay exactly as they are. So no new test is needed, and the existing suite only has to keep passing unchanged.